The broad-phase pair walk on the collision grid is slow with many objects: each walked object queries the grid separately and sorts its own hits. Pairs should be found in one pass over the grid, and callers must still get exactly the same pairs in the same order as the exhaustive walk.

Today WalkPairs loops over every walked object k. For each one it clears found, calls grid.Overlapping, appends the loose boxes, then sorts, dedups and filters the result. That is one query and one sort per object, and much of that work repeats, because both boxes of a pair see each other. The grid already stores its placed boxes bucket by bucket in entries_, delimited by starts_. So every candidate pair is just two entries in the same bucket. I want CollisionGrid to hand out those pairs directly by walking each bucket's range once.

Within a bucket, a box that spans several cells hashing to the same bucket shows up more than once, so equal entries must be skipped. The promise that i < j relies on Build writing each bucket in increasing box index, which I should confirm. A pair that shares several cells is visited once per shared cell. Hash collisions also produce pairs that are not real neighbours. The caller therefore has to filter with MayTouch and remove duplicates. I plan to do that by packing each pair as k << 32 | m into scratch.keys, sorting, and making the keys unique. Sorted keys also bring back the order of the exhaustive walk. Loose boxes never enter buckets, so the caller still has to pair them separately.

A test should check that the grid walk and the exhaustive walk give identical pair sequences. It should cover boxes spanning many cells, loose boxes, colliding hashes, and negative coordinates.